Two files each keep their own private copy of the rule for which bytes open a double-byte character in code page 932. If the copies drift apart, path handling and config-folder trimming will disagree about character boundaries. Both should use one shared definition that lives alongside the other CP932 helpers.

IncludeTrailingDelimiter walks the path one character at a time. It steps two bytes when the current byte is a CP932 lead byte and another byte follows, and one byte otherwise. That way a trailing 0x5C that is really the second half of a double-byte character is never taken for the backslash delimiter. The lead-byte test is an anonymous-namespace IsLeadByte here. AppConfigFolderBytes has an identical private IsCp932LeadByte, and its Cp932CanHold can probably be dropped in favour of checking whether platform::Cp932Unholdable is empty. I'll move the predicate into the platform CP932 header as a constexpr function, with a comment noting the 0x5C trap, and call platform::IsCp932LeadByte from both places.

Behaviour here should not change. The ranges stay 0x81–0x9F and 0xE0–0xFC, and a lead byte at the very end still counts as a single byte. While I'm here I'll split the step condition into a named boolean for readability. A test should pin down three cases: a path ending in a double-byte character whose second byte is 0x5C still gets a delimiter appended, a lone trailing lead byte is handled, and a real trailing backslash is not doubled.